The test that changes trace states while data flows through the pty is weak. It sends a fixed 400 KiB once and changes the trace set only as often as the wait helper polls. It asks for just over 20 changes, and nothing ensures those changes overlap the transfer. The transfer can end before much churn happens, and a fast machine makes this likelier. I want the test to really stress the race: hundreds of trace-state changes while at least a megabyte streams in, then a byte-exact check that nothing was lost or reordered.

Today the test builds one 400 KiB pattern and hands it to TFeeder in 97-byte chunks. It then calls WaitUntil with a predicate that does two things: it calls SetTraceStates with the next of five sets, and it returns true once the receiver holds data.size() bytes. The count of changes is set by how often WaitUntil polls, so the only guarantee is EXPECT_GT(i, 20). Nothing ties the changes to the window when bytes are in flight. Each change ends the pending wait with an empty mask, which is the case I want to cover, so the stress is too light and too timing-dependent to trust.

I plan to flip the structure. The feeder runs in kForever mode over a smaller pattern of 64 KiB plus 17 bytes, so the wrap point does not line up with the 97-byte chunks. My own loop changes trace states, pumps QCoreApplication::processEvents, and sleeps briefly between changes. It runs until there have been at least 300 changes and at least 1 MiB has been written, with a 20-second deadline as a backstop. Then I stop the feeder and read how much it wrote. I wait for the receiver to catch up to that count, and compare against the pattern repeated and cut to that exact length. Because the expected data comes from what was actually written, the result is exact even though the stream has no fixed length. I assert both thresholds afterwards so a deadline exit shows up as a failure and is not silently accepted.

This exposes a bug in TFeeder. It sets fWritten = at, but in forever mode at resets to 0 each time it reaches the end of fBytes. Written() would then report only the offset within the current lap. It has to add each successful write's w instead, so the total counts across wraps. The loop also needs QCoreApplication in the includes. The test pins down three things: the change count, the amount written, and a byte-for-byte match of everything written.